`vxxx read --mqtt` exists, but nothing runs the tool itself against a real broker. The current broker tests only drive the publisher in-process. Two behaviours need to be proven with the actual program and a local mosquitto.

First, a run without end must cope with the broker going away and coming back:
- readings arrive in order,
- beyond the `--mqtt-queue` limit the oldest are dropped and the count is reported,
- the status topic ends "offline" whether the tool is stopped or killed.

Second, a login the broker refuses must end the run with its own exit code instead of polling forever.

This test file already starts a `LocalBroker`, follows it with `Watch`, and checks the publisher on its own: `WaitForAnswer`, and the password test that looks for "refused the login" in the log. What it cannot show is the whole path. That path runs from the simulated instrument, through the read command's sinks, into the publisher and out to the broker, with the tool as a separate process that can be signalled. The new tests start `VXXX_PROGRAM` as a `Process` with `--simulate --count 0 --interval 0.5 --json` and redirect stdout and stderr into a `Folder`. The printed JSON lines then become the reference for what should reach the broker.

Comparing the two sides needs a common shape. Each printed reading expands into nine `[channel, time, value, unit]` entries. Entry 0 comes from `cold_junction` and entries 1 to 8 from `channels`. The broker's `plant/V630-sim/channel/N` messages map to the same shape. While parsing them, I also check that the "text" field parses to the published "value". I need to wait on files the process is still writing, so a small `Seen` helper counts regex matches and retries every 100 ms until a minimum is reached or about 30 s pass. `Contains` requires gmock, so the include moves from gtest to gmock.

The ordering check has to allow two things. QoS 1 can redeliver a message whose acknowledgement was lost, so any message that does not advance the sequence must equal one already matched. With a small queue, one contiguous run of `dropped` entries may be skipped. `ExpectInOrder` returns where that gap begins. I then pin it to between 9·taken and 9·taken+18, because the readings lost should be the oldest ones queued after the broker stopped.

I run two cases in one loop:
- Queue 10000 with the broker away 10 s, then SIGKILL. Nothing should be dropped. Since a killed process cannot flush, only the readings printed about 1.5 s before the kill are required to arrive. "offline" must then come from the last will. `End` reports no exit code for this case.
- Queue 5 with the broker away 4 s, then SIGTERM. At 0.5 s per reading, more than five readings pile up, so stderr must carry "broker was away: N" and "dropping the oldest" exactly once. The exit code must be 0, and every printed reading except the reported gap must arrive.

In both cases stderr must show ": connected" twice, the retained info message must match the V630 model, firmware and unit, and the last line seen must be "status offline".

The refused login needs the read loop itself to change. Today a sink can only fail inside `Take`, and it always ends with `FileError`. Between readings the loop simply settles until the next tick. With `--count 0` and a broker that refuses the password, it would therefore run until stopped. Sinks will report a `SinkFailure` carrying an exit code. The wait between polls will settle in slices of at most 500 ms and ask each sink for a failure. `Finish` will tell the user to check the user name and the password source.

The test gives the wrong password through `VXXX_MQTT_PASSWORD` and a 20 s limit, and expects exit code 3. That is probably the value of the login-refused code, which I still need to confirm. The broker URL will probably keep the user name in `--mqtt`, as `broker.Url("plant", "meter")` does here.